On the delivery desk the three print buttons (print directly, print with preview, print later) are permanently greyed out, so an operator can build a delivery list but cannot turn it into a stored, numbered note from this screen. The desk also lacks quick access to product maintenance, help and exit, which operators expect on the bottom bar. Wanted: the print buttons issue the note through the normal issuing rules and show clear refusals, including the printer's own reason when printing fails. The desk then refreshes its number, customer card and list. Product maintenance, help and exit are reachable from the bottom row.

Right now the DeskPage constructor disables five buttons in one loop: m_printDirect, m_printPreview and m_printLater alongside m_pickProducts and m_pickOrders, per the comment about actions that belong to other screens. The issuing logic already lives in IssueService, which takes an IssueRequest and returns an outcome that is either a refusal or an issued note. So the desk only has to build the request, hand over a print step and react to the result. The two pick buttons stay disabled; only the print trio comes out of that loop.

I'll give the desk a single issueNote(IssuePath) that all three buttons call. Before reading anything it has to flush pending edits. If the focus sits in a cell editor inside m_grid, clearing the focus makes the editor write its value. Then commitCard() writes the card fields. The request carries the customer, the shown note number, the note date, the paid and owed texts and the session user. For the printing itself I'll hold a PrintPaths in a shared_ptr and capture that pointer in the print callback, so the callback stays valid for as long as IssueService holds it. Direct and preview each get their own callback; print later gets none. The salesman shown in the 业务员 combo box is passed to PrintPaths before each issue, which needs a small salesman() accessor. I prefer a callback over letting IssueService reach into printing, because the service can then decide where in its sequence the print happens and can refuse cleanly when it fails.

Refusals need care. When a direct print fails, the service's message starts with "送货单没有打印出来", but the operator also needs the printer's reason. So if PrintPaths reports a non-empty error, I append it on a new line before showing the refusal. On the preview path a number may already have been reserved before the refusal. When the 是否生成单号 setting is off, I regenerate the displayed number with NumberGenerator so the desk doesn't offer a spent one. Every refusal ends with reloadList() so the grid matches the database. A DbError is caught, shown as an error, and the list is reloaded too.

On success the desk takes the service's next number field and reloads the customer card, since its payments were cleared with the list. It then reloads the list, emits noteIssued with the stored number, and shows the service's message if there is one.

Two smaller things ride along. The grid's column order is a private copy inside this file, and it probably duplicates what WorkingList knows. I'll take it from WorkingList::editableColumns() so the two can't drift, keeping only the caption overrides local. The bottom row gains a products button that opens ProductCatalogue::openMaintenance in its non-restricted mode and reloads the list afterwards, since catalogue edits can change what the list shows. It also gains help and exit buttons wired to the helpRequested and exitRequested signals, which the main window still has to connect.

Tests should run the fault-injection points of the issue write for each path separately. A fault must leave no note, no stock or order change and an unchanged working list. The direct and later paths keep the counter. Preview, having reserved its number earlier, may leave a gap of one, except for a fault at the counter step itself. A test of the direct path with a failing printer should check that the printer's reason appears under the refusal.